The skin generator draws the macro editor and macro chooser windows by indexing the shared region tables with bare integers: editor region 4 to 13 for the push buttons, 2 and 3 for the check boxes, 16 to 19 for the window buttons, chooser 2 and 3 for the lists. Nothing ties these numbers to the meaning of each region, so a reordering of the tables silently puts pictures in the wrong places, and a reader has to look the table up to know what is drawn where. The drawing code should name each region it uses, and the output images should stay as they are today.

Right now this skin-generation code reaches into `EditorRegionTable` and `ChooserRegionTable` with plain ints. `editorRect(int)` and `chooserRect(int)` index the arrays directly. `buttonSize()` takes its size from region 4, `checkSize()` from region 2, and `drawWindowButtons` uses 16 to 19. `editorContent` loops 2..3 for check frames and 4..13 for button frames, and the chooser base draws lists in regions 2 and 3. The comments are the only place that explain what those numbers mean, and they drift easily.

The region tables themselves are now built keyed by `EditorRegion` and `ChooserRegion` enumerators through `InRegionOrder`. The window code uses `EditorRegionRect(region)` and `RegionIndex(...)` as its accessors, and the tests pass enumerators such as `EditorRegion::Ok`. So the right move is to have this file take those enum types and call the rect accessors, not keep indexing the arrays. I change the using-declarations to bring in `ChooserRegion`, `EditorRegion` and `RegionIndex`, and I change the two rect helpers to take the enum.

For the button frames, writing out all ten enumerators would be noisy. The buttons run contiguously from `InsertDelayButton` to `WheelDown` in the table order, so I keep a loop. It runs from `RegionIndex(InsertDelayButton)` to `RegionIndex(WheelDown)` and casts back to `EditorRegion`. That contiguity is a real assumption. If someone inserts a non-button region between them, the loop would draw a button frame there, so the comment should say the range is by enumerator. The two check boxes are only two, so I write them out explicitly and drop the 2..3 loop. `buttonSize` uses `InsertDelayButton` and `checkSize` uses `DelayAfterPressCheck`, the same regions as before.

`drawWindowButtons` draws with editor rects and relies on the chooser having identical rectangles for minimise, close, OK and cancel. The tables confirm this: 577,16,611,38 and the rest match. I reword the comment so it describes that sharing by name instead of by "16-19 / 4-7".

One oddity is the chooser's macro list, which is drawn with a literal top of 113. `kListTop` is used for the event list in the same region rect, whose top is 112 in both tables. The 113 is probably `kListTop + 1`, but I haven't confirmed `kListTop`'s value from what's here, so I need to check it before rewriting. If it holds, I express the list top as `kListTop + 1` with a comment that the macro names sit a pixel lower than the events. That keeps the picture unchanged while removing a magic number that would otherwise silently desync if `kListTop` moves.

For verification, the generated editor and chooser images should be pixel-identical to the ones produced before. A golden-image comparison of `drawChooserBase` and the editor picture is the strongest check, especially around the chooser macro list's first row. It would also be worth having a check that the regions from `InsertDelayButton` to `WheelDown` all share `buttonSize()`, and that the chooser's four window-button rects equal the editor's. Those two assumptions are what keep the loop and the shared drawing valid.